Several files, this spelling test file among them, do not match the project's clang-format style. The differences are overlong lines, hand-wrapped string literal initialisers and function calls, and trailing comments that are not aligned. Running the formatter rewrites them, so unrelated edits pick up formatting noise and the formatting check fails. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The spelling tests are laid out by hand. In CommentsOnlyMarksCommentWordsNotTheOutputId, the multi-line `u(...)` literal hangs off `const QString text =` on the same line, and the formatter wants it on its own continuation line. In CliReportsMisspellingsInStringsAndComments, the `writeFile` call and the `cli({...})` argument list are wrapped differently from how clang-format would break them. In PseudoCzechChecksAndSuggestsInSubstituteLetters, the trailing `// řeka` comment sits one column off from the `// děkuji` comment below it. None of this is a bug, but the files cannot round-trip through the formatter, and the same holds in the window test, the shared dictionary helper, the benchmarks, the patch tests and two source files.

I will run the formatter over the affected files and keep its output as it is. I will not hand-tune the layout or fence blocks off with clang-format off comments. A formatting check is only useful if the checked-in code is exactly what the tool produces. The formatter's choices are sometimes less readable, for example a `contains("Gr\xFC\xDF" "e")` call split across two lines. Even so, accepting them is better than creating exceptions that have to be maintained.

One edge case needs care. Literals like `"Gr\xFC\xDF" "e"` are deliberately split into two adjacent strings. Without the split, the hex escape would swallow the `e` as `\xDFe` and produce the wrong byte. The formatter now puts the pieces on separate lines, which is fine, but no one should "tidy" them back into a single literal. The same applies to the `de_DE.dic` content in the dictionary helper, whose "Grüße" and "Straße" entries rely on ISO-8859-1 bytes. A merged literal there would quietly break the dictionary that the tests use.

Nothing about behaviour should change. The test expectations, such as the `{"Wlet", "gehtz", "again"}` terms and an exit code of 1 from the `spell` CLI run, stay as they are. The benchmark counters and the `CheckFileFull` / `CheckActualFile` logic only get reflowed. No new test is needed. The existing spelling, window, patch and benchmark targets should build and pass unchanged. A second run of clang-format over these files should produce no further edits.